While a document is being saved, its new contents sit in a visible, named temporary file in the document's folder. If the program is killed or the power goes at the wrong moment, that file stays behind. Where the file system allows it, the new contents should have no name until they replace the document, and saves must still work where it does not. On disks that keep no permissions, a saved document should no longer become private to its owner: it should get the mode it is meant to have, less the user's umask.

Today a save creates a temporary file with a ".vorlux-" name in the folder, sets its mode in a separate step (the one tests reach as DiskStep::Mode), writes and flushes it, then renames it over the document. The tests watch that sequence through DiskFault. Because the file has a name from its first moment, anything that stops the save between creation and rename can leave it in the folder. The cleanup only covers failures the code itself sees, not a killed process. When the disk refuses the mode step with ENOSYS or EPERM, the file keeps the private mode it was created with, so the tests expect 0600 in those cases.

I want the temporary file to start out unnamed where the file system supports that, and to get a name only right before it replaces the document. That gives two new steps to fault: DiskStep::Unnamed, where a file system without unnamed files answers EOPNOTSUPP and the save falls back to a named file, and DiskStep::Create, where the file gets its name. Since there may be no separate mode step, I want the file created with the mode it is meant to end with. The header gets creationMode() for that and refuseTemporary() for the errors on this path. If the disk then keeps no permissions, the file still ends with the requested mode less the umask. So a group-shared 0664 file becomes 0644 under umask 022, and a 0640 file stays 0640, instead of both becoming 0600. The disk that keeps no permissions is now simulated with PermissionsNotKept rather than by failing a mode step.

The cleanup test has to cover both kinds of temporary file, so every failure point runs twice: once unnamed, and once with Unnamed answering EOPNOTSUPP. The write-only test needs the same split. An unnamed file shows in /proc/self/fd as "<folder>/#<number> (deleted)", not as ".vorlux-…". The filter there therefore has to accept any descriptor on a file in the folder, not only the ones with that prefix. The mode tests swap their refusal errno column for a simple flag that says whether the disk keeps no modes.

The tests that save as another user currently run a lambda under asUser. I am moving that work into its own test functions, savedByAnotherUser and checkedByAnotherUser. The parent starts them as the other user and passes the path and the file the system should make first through environment variables. They skip unless startedAsAnotherUser() says they were launched that way, and they report through sayAsUser. The savedAs helper wraps this for the save tests. The probable reason is that the other user's part is more reliable in a fresh process than inside this one once it has switched identities, but asUser and sayAsUser in the support code still need a look to confirm what they expect. One test also calls makeKnown for a colleague who belongs to the team first, and checks that it returns no error, probably so group lookups in the child find that user.

One edge case is the order on the named fallback. It must clean up just as reliably, and a failure while naming the file must leave nothing behind. Another is that getting the unnamed-file error must not turn into a save failure. Refusals other than EOPNOTSUPP should still go through refuseTemporary into a message the user can read.

The tests should pin down that no file remains in the folder whichever step throws, for both kinds of temporary file and for flushed and unflushed writes. They should show that the temporary file is opened write-only in both cases, and that the resulting modes match the table, including the two disks that keep no modes.